Lua window scripts have no way to play a movie today. Scripts need to start one, ask whether it is still playing, and stop it, under the Lua names StartMovie, IsMoviePlaying and StopMovie. Only one movie may play at a time. Closing the main window should end the movie without disturbing the script's Lua stack.

Right now the window script binds only HandleGetMessage and holds no media at all. I am giving it a single owned TFlashHost pointer. The three members are bound to Lua with BindMember, so C++ and Lua share one code path. StartMovie stops any held movie first. An empty name is refused before any host is built. A host whose Play fails is deleted rather than kept, so HasMovie reflects only a movie that really started. The destructor stops the movie too. Closing goes through the window manager's OnCloseRequested hook into OnMovieFinished. That call can arrive while a Lua call is in progress, so I save and restore the stack top around StopMovie instead of trusting the host to leave the stack untouched.

Adding the hook and the movie setters to the window manager interface means every override, including the pump test's fake, must implement them. The pump test should count one close request per close event. For the window script I want a test with no control host present, where Play probably fails. It should check that both an empty and a real name return false and leave nothing held. It should check that the Lua bindings return false. StopMovie with nothing held must do no harm. OnMovieFinished must leave a value pushed beforehand exactly where it was.